On Windows, the second link that keeps a new file's ID its own is tracked as "the latest new file's" process-wide state, not as part of the file it belongs to. Identifying the output's name removes it, and so do removing the temporary, closing the directory and some failure paths. Its life does not follow the new file's. The platform now has a clear order of calls for a new file: create, replace, identify, sync, or else discard, and always release last. I want the pin and the other per-file handles held by that file until the matching step, on Windows and Linux alike.

Today createTemporaryFile on Windows records the pin's full name only in armedTemporary().pin. The no-argument unpin() deletes whatever is recorded there. identifyName calls it right after inspecting the name, removeTemporaryFile calls it, closeDirectory calls it as a catch-all, and the error paths in identify and removeFile call it too. So the pin is dropped at identify time rather than when the file is released. It is keyed to "the latest" file rather than to a specific one. And if a run stops between create and identify, the pin lingers until the directory closes. On Linux the pinned and syncable descriptors come in as out-parameters owned by the caller, which is the same problem in another shape.

I'll record the pin's leaf on the NewFile itself, as pinLeaf, taken from the part after the last backslash of armed.pin. unpin then takes the held directory and the file, deletes the link joined from held.path, clears both the global record and pinLeaf, and does nothing when pinLeaf is empty. That makes it safe to call from several places in any order. identifyName stops unpinning. syncDirectory unpins before flushDirectory, so the second link's removal becomes durable with the replace. Removal becomes discardTemporaryFile, taking the NewFile, and it drops the pin before the file's own name. A new release unpins as well, and closeDirectory no longer does. The global pin field stays, still cleared under the lock, because an interruption probably still relies on it. On POSIX, the path and sync descriptors move into NewFile, and releaseTemporary closes them.

One edge case: release on a directory that is no longer held does nothing, so the pin stays. The Platform interface and its callers, including TemporaryFile, need updating to pass the NewFile. Tests should check four things. The pin still exists after identify. It is gone after syncDirectory, after discard, and after a release that follows either one. A second release or unpin is harmless. Closing the directory no longer removes a pin that release has not yet let go.